Three test files each carry their own copy of the same helper that makes seeded pseudo-random binary content. Those copies can drift apart, and every new test would need yet another one. The tests should instead share one such generator from the common test support code.

Three test files each define a static helper under a different name: RandomBytes in the FTP real-server test, and Bytes in the update-window fault test and the update-window run test. All three fill a string of the requested size with the low byte of successive mt19937 outputs from a given seed, and each pulls in <random> for it. The bodies are identical, so the file contents and the byte-for-byte comparisons stay the same when I merge them. The seeds and sizes at each call site stay as they are.

I'm putting a single SeededBytes(size, seed) into the testsupport namespace, next to WriteFile and ReadFile. Those already live in the support source and header that all three tests include. The header comment should say why the bytes matter: they cover every byte value, so any line-ending or text conversion during a transfer would show up. I'm not making the generator a class or letting it take an engine, because the callers only ever need size and seed. Each test then drops its local copy and its <random> include, and calls testsupport::SeededBytes. The existing tests already pin the result down. The run test writes the file and then compares the downloaded copy against a fresh call with the same seed, which depends on the output being deterministic.